Each scene's cube geometry and its timing are defined twice. The scenes build their own cubes, bevels, cutting planes and turns from private constants. The benchmarks and tests keep a separate copy of the same shapes and times in a test-only helper. The two copies can drift apart without anyone noticing, so the benchmarks may end up measuring a cube or a schedule that the demo no longer draws. I want one shared description of each scene's cube and its timing, used by both the scenes and the benchmarks.

Right now this header declares CreateCentredSquarePrism(ppMesh, fRadius, fDepth, bSmoothCaps), and KeptCubeFrame takes the same three loose parameters and passes them through. Each scene keeps its own numbers. The sliced cube scene, for example, has CUBE_RADIUS 1.414, CUBE_DEPTH 2 and smooth caps. It also has its own two SmoothMesh insets, the CUT_PLANES table, the 50-degrees-per-second turn starting at TURN_FROM_MS, and the split loop. Meanwhile the benchmark pulls look-alike shapes from a test-only sceneshapes helper. Nothing ties the two together.

I'll move the prism builder and the per-scene shape and timing data into one app-level scenegeometry module. Both the scenes and the benchmarks will include it. The cube's parameters become a SCENE_CUBE value, and KeptCubeFrame takes it by const reference and calls CreateSceneCube. That way a scene passes a named cube such as SLICED_CUBE instead of three bare numbers that could be mistyped. This header includes scenegeometry.h because its KeptCubeFrame declaration needs that type. I'm choosing this over keeping both copies and adding a test that compares them, because a comparison only catches drift after it has happened. With a single source, drift can't happen.

The out-of-memory path must keep working. KeptCubeFrame still rebuilds when pCube is null, so CreateSceneCube has to leave *ppMesh untouched on failure, the way the old builder did. Every scene that calls KeptCubeFrame needs updating, and the sceneshapes helper probably goes away. Tests should check that the shared builder gives the same prism as before (corners at ±0.707 r, z from ±depth/2, caps smooth only when asked) and that the slice planes and turn match the old schedule at sample times.